The pen and fill colour buttons open a bare colour picker that knows nothing of the shared custom colours, so colours the user saved elsewhere are missing and anything new added there is lost. They should go through the same custom-colours handling as the other colour choices, including cancelling cleanly. Separately, the Refresh Image submenu (F5 text, F6 pictures, F7 pastes, F8 lines, F9 all) needs to work, asking about each picture and paste in turn.

Today `TForm1::ChooseColour` either asks the global `ColourChoiceHook` or calls `QColorDialog::getColor`, then turns the QColor back into a TColor. Both `tbPenColorClick` and `BrushColor1Click` go through it. That path never loads the shared custom colours and never saves them back, so it differs from the rest of the program. The project already has a `TColorDialog` and an `ExecuteWithCustomColors` helper in dialogs/color_combo.h. That helper loads the custom colours before the dialog runs and, when the dialog is confirmed, writes them back after making a ".bak" copy. I would rather use that helper than teach ChooseColour about the custom colours file, which would duplicate that sequence. So ChooseColour and its declaration go away, and so does `ColourChoiceHook` and its extern. Tests move to `TColorDialog::ExecuteHook`. The check that a cancel leaves the template colour alone (red stays red) has to keep passing, and the confirmed choice has to reach the template or, with figures selected, the selection.

For the refresh submenu I'm adding a `WireRefreshCommands` step in its own source file, called from `WireCommands` just before the shortcut wiring. One handler takes the key. Pictures and pastes need per-entry loops that ask a question each time, plus helpers that draw one picture or one paste entry on a canvas.

The refresh tests should probably check that each key redraws its own kind of item. They should also check that declining one picture's question skips only that entry.